In an unattended run, a saved filter-selections file whose lines end in LF alone, rather than CR LF, is read as one long first line that is not the header. The entries in it are never applied. Today this only produces a warning, so the export can go ahead with the names unfiltered and send every customer's invoices. Such a file, like a file without its header, should stop the run the same way a saved filter that checks nothing does: a critical error from LoadFilterSelections, no output file, and a nonzero exit status.

MainForm::LoadFilterSelections builds a message with unappliedSelectionsText, and when that text is not empty it warns with it. It then decides whether the filter is lost by starting filterLost at false and setting it only when one of the unapplied selections belongs to a list whose checkedCount() is zero. A file that splits into one line, because its line breaks are bare LF, gives the reader a first line that is not the header. The reader records that first line, so saved.unreadFirstLine holds a value, but none of its entries are read. The unapplied list therefore probably carries nothing that could set filterLost. The box warns, countErrorReport is not called, and the autorun goes on to export everything.

I can't know what those unread entries would have checked, so the only safe reading is that the filter is lost. I start filterLost from saved.unreadFirstLine.has_value() and keep OR-ing in the per-list check. I prefer this to guessing at line endings and re-splitting the text here. That would quietly accept a malformed file, and the same reasoning has to cover a file whose header is simply missing. The dialog, the error count and the autorun failure then follow the existing lost-filter path without any new branching.

The existing unattended-run test becomes a loop over two files: the one whose entry names a customer that is gone, and an LF-only file naming Smith. Each case expects the start-up failure result, a nonzero exit and no output file. Each also expects the box titled "Error in frmMain: Sub LoadFilterSelections" with a Critical icon. Boxes pile up across iterations, so I take the count before Form_Activate, assert that it grew, and index from that point instead of using front(). SCOPED_TRACE labels each case.